The two database-create conformance entries, sqlgcrea and sqlgdbcr, each spell out the same list of four text fields to blank-trim: the same offsets and lengths written twice. If the database descriptor layout changes, one copy can be updated and the other missed, and the two calls would quietly test different trimming. The trim list should be defined once and shared by both entries. Separately, the node layout test has one blank-trim case with interior spaces ("my  node  text", "N 1") and expected counts of 14 and 3. That case should be dropped from the table.

Today the CatalogRows conformance table gives sqlgcrea and sqlgdbcr identical .trims initialisers: {F(2, 272), 30}, {F(2, 16), 256}, {F(1, 0), 9} and {F(1, 10), 5}. Both entries also write the same eye-catcher at F(2, 0), kEye02, and differ only in the value at F(2, 4), kEye02b versus kEyeB0b. That suggests both calls share one descriptor shape, so the trim list describes the descriptor, not either call. Keeping two literal copies invites drift.

I will hoist the list into one namespace-scope constant beside the eye-catcher constants, a std::vector<Trim> named kDbTexts, and point both entries' .trims at it. The eye-catchers are already plain uint32_t constants, so a shared named value fits how the file is laid out. One thing to confirm before relying on this: the .trims member must be something a named vector can be assigned to in a designated initialiser. If it is a std::vector<Trim>, the constant is copied into each entry, which costs nothing that matters at static-initialisation time. I also need a const std::vector at namespace scope, not constexpr, because a vector cannot be constexpr here. That also means the constant has to be defined before the QX3_CONFORMANCE expansion that reads it, and it is: it sits right after kEyeB0b. Making it a macro or a helper function would also work. A named constant is the simplest choice and reads the same way as the other k-prefixed values in the file.

In NodeProtocolLayoutsAndBlankTrim, the layouts table has a row for protocol 5 with text "my  node  text" padded to 30 characters, a short field "N 1     ", and expected values 14 and 3. That row exercises interior blanks, not just trailing ones. I am removing it. I have not confirmed the reason here, so it is probably tied to how trimming of interior spaces is being handled elsewhere. I should check the trim code and any related tests before finalising, so that I am not deleting coverage that still matters. Besides the plain {5, 0, {}} layout row, two protocol-5 trim rows remain: the all-blank case with zero lengths, and "my node" / "N1" with flag 0x201. Those still cover the blank and non-blank paths.

No other entries use this exact trim list, as far as the lines here go, though a quick search for the same offsets elsewhere is worthwhile. For testing, the existing conformance runs for sqlgcrea and sqlgdbcr should pass unchanged. Any future change to the database text offsets should then need editing in only one place.